Shutting the machine down leaves the serial ports open, so every test that opens them has to remember to close them itself. Tearing a machine down, or building a new one, should release the serial ports on its own. Tests then stay short, and a forgotten close can no longer leak into the next test.

Today the SerialPort fixture's TearDown calls serial_ports_close() before stopping capture. SerialProgram is a subclass of systest::SystemTest that exists only to make the same call. Inside FailuresStopStartUpWithTheDeviceNamed, each loop pass calls serial_ports_close() directly to reset the ports between cases. The cause is that vorn3_shutdown runs devices_exit, orbux_exit and the other cleanup but never closes the serial ports. I am adding serial_ports_close() to vorn3_shutdown, just after devices_exit, so the ports' lifetime follows the machine's.

With that in place, the SerialPort TearDown only stops capture, and SerialProgram becomes a plain alias of SystemTest. In the failure loop I call machine_create() in place of the direct close. That probably closes the ports through the shutdown path, but I still need to confirm that machine_create goes through vorn3_shutdown. I also need to check that serial_ports_close is harmless when no port was opened or it has already run, since shutdown now always calls it. The tests that matter are the loop cases, which must still each report 1 and name the device, and the pseudo-terminal tests, which must pass without any explicit close.